24-bit RGB frames are only accepted when the settings have no effect, so curves are never applied to them. They should be mapped like 32-bit RGB frames, on the channels and on luma, with the same results per pixel, so the filter works on those sources.

The luma header defines ByteRows: a first source and destination byte, a pitch to the next row (negative going up), a row byte count and a height. Its field comment also says that for pairs the row byte count is even. The 24-bit RGB mapper needs exactly that description of rows. It should not pull in the luma header for it, and it should not copy the struct. So I move ByteRows into a header of its own, include that here, and keep the luma-only rule on MapLumaRows' comment. The scalar luma loop's care not to step past the last row is probably worth sharing too, as a row walker both mappers use.

Beyond this header, the frame switch needs a kRgb24 case, and Takes must stop limiting 24-bit to no effect. A test should check that 24-bit output matches 32-bit output channel by channel, for each target, with and without a channel curve, at an odd width such as 33.